When another program changes the paper tape file after the tape has read it, quitting can write the tape over that change. The file may have been replaced with `mv`, turned into a link to some unrelated file with `ln -sf`, appended to, or swapped for a folder. Whatever the other program put there should be left exactly as it is. The tape's rows should go to a new file next to it, the user should be told that file's path, and the rest of the run should keep writing there.

A related problem: a file that could not be loaded whole must never be replaced by fewer rows, not even after a Clear.

The panel reads its file in `Open` and adds a row for each `PrintKey`. `Event_Close` returns a message, which is empty when all goes well. My guess is that closing writes through the path as it stands at that moment. If so, a path that now names a different file, or a link into the user's notes, gets overwritten. Once the write has happened, nothing on the tape side can undo it.

The cause is that closing acts on the name, not on what the name led to when the tape read it. So the panel needs to remember what it read: the file's identity and its size or content. At close it compares that record with what is on disk. On any mismatch it refuses to touch the path and writes the whole tape to a fresh file in the same folder. That file takes a name starting "PaperData 20", so a date, which cannot clash with the user's file. I prefer this to simply appending or overwriting. Appending still follows the link into `notes.txt`. Overwriting throws away whatever the other program wrote. Writing beside the file keeps both sets of data, and the message can name the new path so nothing ends up hidden.

Each of the four cases fails a different check, which is why I want all of them tested. A rename leaves a different file at the same name. A symlink leads somewhere else and must not be followed for writing. An append keeps the same file but changes its length. A folder cannot be opened as a file at all. After the switch, later rows have to keep going to the new file. Otherwise the next close would meet the same mismatch and create yet another file.

The second test covers the case where the tape holds less than the file. With limits {100, 10}, the 8-byte file reads back as 12 bytes because each damaged byte becomes three. Only one row fits, and the user is told that the file is kept as it is, a Clear included. A Clear followed by a close must then leave the file byte for byte as it was. That guard is probably a flag set when the file is trimmed on load, and the save path needs to check it. I still need to confirm how Clear writes today.

The tests pin down several things. The close message starts with "The paper tape file "<path>" was changed by another program" and ends with the sentence naming the new file and the row count of 2. The original path and `notes.txt` keep their bytes. Exactly one "PaperData 20*.txt" file exists, and it holds the old row plus the new one. A further `PrintKey` followed by `Event_Close` returns an empty message and adds to that file only. The cases are parameterised with a rule string that names each one, and `PrintTo` prints that rule.

The test file needs `<QDir>` for `entryList` and `mkdir`, and `<cstdio>` for `std::rename`. I use `std::rename` because it replaces the target the way `mv` does, while `QFile::rename` would refuse to overwrite. `<cstdio>` is also added in the later include block, so one of the two includes can go. I also need to keep the existing comment above `FileThatFailsToReadIsReportedAndKept` attached to that test rather than letting it drift above the new struct.